When vornic-run is given a file that is not a test step program, such as a megabyte of random bytes, it should refuse it before anything is sent to the electronic load. Today a file like that is not caught up front, so it can reach the instrument and leave a run log behind. The wanted behaviour is this: exit code 2, one clear line on stderr saying the file is not a test step file and how many steps it held, nothing sent to the load, and no run log created.

The end-to-end tests already drive vornic-run against the simulator over LAN with a settings file from TestFiles::lanLoadSettings. They check what the load receives, for example that the last command is "LOAD OFF", and how many lines the CSV run log has. The runner probably parses the program leniently and skips steps whose function it does not recognise, so garbage gets through. Checking each line on its own is not enough. What marks a file as not a program is that none of its steps names a known test function. So the runner has to check the whole parsed program before it connects to the instrument or opens the log, and stop with exit 2. The message counts steps as the lines after the first one, since the first line is presumably a header, so a test can compute the count with TestFiles::linesAfterTheFirst. Files where only some steps are unknown are out of scope here and need separate thought.

I'll add a test that writes 1 MiB of seeded noise and starts the simulator with a log file. It asserts a normal exit with code 2 and the exact stderr text, including the path and the step count. It also asserts that the simulator log is empty, which shows nothing reached the load, and that run.CSV does not exist. To make that pass, the step-count helper needs to exist in TestFiles, and the simulator's --log must produce an empty file, not a missing one.